A game set up from elsewhere, such as one loaded from a file, cannot be handed to the chess engine. The engine only ever knows the standard start plus moves played in the app. Loaded games should continue with the engine and the move history in sync, including games that begin from a custom FEN.

Right now the engine manager only builds history move by move through SubmitMove, which appends to movesHistory and refreshes the moves window. Reset brings the engine back to a fresh game. Nothing can tell the engine about an arbitrary game. I'll add SendPosition to the manager, taking a start FEN (empty meaning the standard start) and a list of UCI moves. It sends "position startpos" or "position fen <FEN>", followed by " moves ..." only if there are moves. Before that it sends stop and ucinewgame. It then rebuilds movesHistory from the moves and returns WaitReady, which also absorbs the reply to stopping a search that was still running.

I'll store the start FEN in a std::string member with an accessor, because saving a game later needs to know where it began. Reset clears that member. CGame probably needs a ContinueGame entry point that does not reset the board. Tests should check the exact command text for an empty and a non-empty FEN, an empty move list, and the rebuilt history.